Several test files each define their own hand-typed pi constant in an anonymous namespace. This duplicates the value and invites a mistyped digit or drift between files. The tests should use the standard library's pi constant so every rotation angle comes from one authoritative value.

Right now this pick-hit test file declares kPi as a constexpr double written out to twenty decimal places. It uses it once, for a quarter turn about z in NormalIsTurnedByTheObjectPlacement. The transform tests and the bounding-box tests carry the same private copy. Each copy is a place where a typo could quietly skew an angle. C++20 offers std::numbers::pi in the numbers header. That is a double with the full precision we need, so I can drop the local constant and spell each angle as std::numbers::pi / 2 (or / 4 in the box test).

A shared header with one project-wide kPi would also remove the duplication. But it still adds a value of our own when the standard already supplies one. I'll include numbers in each file and delete the constant there. The values should match what kPi held, so the existing expectations about the turned normal, path matrices and boxes should still pass unchanged. No new test is needed. Other test files may define the same constant, and that still needs a look.